The button writers decide inconsistently whether to write an optional field. The donate form writes an empty company-logo box because it applies a seven-character test, while add-to-cart tests for emptiness instead. Each form should follow one shared, predictable rule for notes and logos.

Right now `writeDonate` checks `a.optNoteDON == 0` for the note and runs `isNotSevenCharacters(a.txtLogoATC)` for the logo. The comment beside that test admits it lets an empty box through. `writeAddToCart` makes the same choices with `optNoteATC == 0` and `isNotEmpty`, and subscribe and `writeReturnAddresses` mix these tests in again. The cause is that every writer repeats the raw comparisons from `buttons/text.h`, so the forms drift apart. I want to give each question a name: whether the form writes the note, whether it writes the logo, and whether it writes an address. Each writer then asks the question through that name, and the text checks live in one place. I prefer this to patching donate alone, because a one-line fix would leave the next form free to drift the same way.

Once nothing here calls the text helpers directly, this file no longer needs the `buttons/text.h` include. The same holds for add-to-cart and pieces. Subscribe's recurrence branches and `chooseImage`'s index handling get the same treatment. The tests should check several cases. An empty logo box, a seven-character box and a real address should each produce the same result on every form. A note written only for the "yes" option should appear as both the summary line and the `cn` field, and it should be absent otherwise.